The settings test hard-codes 18 as the clamped value for an out-of-range GuidFormat. That number is really the last format index, so it silently goes stale whenever a format is added to or removed from the table. The test should follow the table's actual size.

In integerKeys_data, the case "GuidFormat 25" expects the reading to clamp to 18. The 18 only holds while the format table has 19 entries. The 25 stays valid as an input, since it is just some value past the end. The sibling tests carry the same hidden count. The run-time override test passes "19" as its out-of-range format, and the format tests use an index 19 plus a literal list of sample outputs. I want every one of them to take its number from GuidFormatCount. That way, adding a format means editing the engine and the shared sample outputs, not hunting for magic numbers.

So this file includes guid.h and expects GuidFormatCount - 1. The neighbouring cases, -3 clamping to 0 and 12 staying 12, are fine as they are, as long as the table keeps more than 12 entries. The test still pins down that an over-large value clamps to the last valid index rather than to a default. Whether the settings code clamps against the same constant is worth checking.